When the command-line tool is pointed at a file it cannot read, it gives the wrong message. A missing file, as in "show missing.xml" or "diff missing.xml other.xml", is reported as "missing.xml: Not a configuration file." The file is absent, not damaged, and the message should say "missing.xml does not exist." A directory passed where a file is expected should also be reported as a file problem, not as a bad document. The XML reading and writing layer must keep read failures apart from bad content, and the cause must reach the caller.

At present, Load and Save in CXmlReaderWriter throw CFileFailure::Raise whenever the file cannot be opened, written, flushed, synced or committed. Raise receives the path, a read/write flag, errno and a text. That helper probably builds a finished, translated message naming the file. This is a poor fit for this layer, because the same reader also loads the language files. It should not depend on language texts that may not be loaded yet. The current tests also show that the cause gets lost somewhere: a missing file ends up as "Not a configuration file." The caller probably cannot tell a failed open apart from a parse failure.

I plan to move the message wording out of this layer and keep only the facts here. A small const helper, FileFailed, will record the error number in a member and throw CPrivateException with FailureKind::File and a neutral text. For Load the text stays "CXmlReaderWriter::Load failed". For Save it is the QSaveFile errorString. Because Save is const, the member has to be mutable, and the header needs an accessor so the caller can read it. The higher layer then picks the wording from the kind and the error number: "does not exist" for ENOENT, and so on. That mapping is still to be done in the CLI code, and other uses of CFileFailure need a look. I don't want to keep CFileFailure and merely fix its text, because that leaves the dependency on language texts where it is.

The error number has to be taken before any clean-up runs. cancelWriting can change errno, so on the write, flush and sync paths I keep saving errno and errorString into locals first. On the open and commit paths nothing runs between the failing call and the throw, so passing errno straight in is fine. Function arguments are evaluated before the call, so errno is read before FileFailed sets anything.

A directory is an edge case. On Unix, opening a directory read-only can succeed, and readAll then gives nothing. That would come out as "not a document", which is the same misreport again. So Load checks QFileInfo(path).isDir() first and fails with EISDIR, which lets the caller word it as a file problem. Setting errno to 0 before the open still covers the case where open fails without setting errno.

The tests should pin the CLI output for "show missing.xml" and "diff missing.xml other.xml": exit code 3 and the message "missing.xml does not exist." A test for a directory path should check that it gets a file-kind failure with EISDIR and not a document error. Any test that compared stderr with the old CFileFailure wording needs updating.